Printing a compiled parameter file back to text should give text that compiles to the same tree, whatever the values hold. Today that probably fails for awkward values: empty strings, leading or trailing blanks, a leading `#`, text that looks like `&Arr{`, `&Tbl{` or `}`, embedded newlines, tabs, quotes, backslashes or control bytes, and keys that contain blanks or are empty. Saving and reloading must not silently change or break data.

The round trip I want to guarantee is compile, print with to_text, compile again, and get an equal tree. The printer probably writes some values bare, or quotes them without escaping everything. If so, an empty value vanishes, outer blanks get trimmed, `#not a comment` reads back as a comment, `&Arr{` or `}` opens or closes a block, and control bytes or newlines split the line. Keys face the same risks, whether they hold blanks or are empty strings. So the printer should quote any value or key that would not read back as itself, and escape quotes, backslashes, the usual whitespace escapes and other control bytes. It can leave ordinary tokens bare so existing output keeps its look. Whatever escapes it emits, the compiler has to read back, including `\x` bytes up to 0xff. I still need to check that the compiler already does.

The test should build one file that mixes these cases in plain values, in a `&Tbl` list and in a nested `&Arr` with an empty key and an empty inner array. It checks that the compiler keeps leading blanks and raw control bytes, then uses expect_same_tree to compare the first tree with the recompiled one. Finally it checks that printing again gives the same text, so the output is stable.